The About box shows whatever version the application reports, so it changes with that setting and is empty when none is set. It should always show its own version, 1.2.4.20170915, whatever version the application reports.

Today the About constructor sets versionLabel from QCoreApplication::applicationVersion(). The test sets the application version to "2.0.0" and expects the label to match, which pins the coupling I want to remove. I could instead set the application-wide version to the wanted string at startup. That would change what every other reader of applicationVersion sees, though, and the label would still follow any later call. So I have the box build its own string from its parts, 1, 2, 4 and 20170915, dotted together. The About source then no longer needs the QCoreApplication include.

In the test I keep setApplicationVersion("2.0.0") on purpose. With a different version set, the label must still read "1.2.4.20170915", which proves it no longer follows the application. A short comment will say so. The other checks stay as they are: the Qt::Popup flag, "Trelvin" in the app name label, and the non-empty logo pixmap.